The desktop window cannot be told how large a lease it takes from a shared ledger, so every station claims the same fixed block. Users need the lease size stored in the settings file and changeable in the settings dialog. A missing, non-numeric or out-of-range value must still leave the window with a usable size.

Today the window reads the ledger location from the settings file but has no setting for the lease size. I want the block size to come from the key "Blockgroesse" in section "Ledger" and to pass it into the writer config at startup and again after the settings dialog closes. For reading it I can reuse the existing ReadNumber path with bounds, the way ReadCycleTime clamps between its own minimum and maximum. I prefer that over parsing the value in the dialog, because the same clamping then applies wherever the value is read. The lower bound is 1, and the upper bound is ledger::kMaxLeaseSize, which the test expects to be 100000.

The test should pin down the edges. An empty or non-numeric value gives 100, which is probably ReadNumber's default for this key. Zero and negative values rise to 1, 100001 comes down to 100000, and 1, 250 and 100000 pass through unchanged. Unlike the cycle-time test, I check only the value that is read back, not whether anything is written back to the file.